Temporary files created for file-backed buffers (the ILIST-/IMG-XXXXXXXX.tmp files) stay on disk whenever the process dies abnormally, whether through an abort, an uncaught exception or a fatal signal. They should vanish however the process ends. The tests still need to check each temporary file's name, size and lifetime even though the file no longer has a visible name in the folder.

Today TPxFileBuffer::CreateTempFile keeps the file's name until Release, and Release unlinks it. Any exit that skips Release leaks the file. I will unlink right after the exclusive open, so that only the descriptor keeps the file and the system frees it when the last descriptor closes. Release then just closes the descriptor and clears fileName_. It must not unlink, because that name may by now belong to another file. The existing tests count directory entries and call file_size on FileName(), and both stop working once the name is gone.

So the test utilities need a way to find files held only by a descriptor. I will walk /proc/self/fd and read each symlink. I keep only targets under the folder's weakly_canonical path (or the folder as given, if that call fails) plus "/", because the folder may be reached through a symlink. I also stat the fd and skip anything that is not a regular file, such as directory handles. The kernel appends " (deleted)" to the link target of a deleted file, so I strip that suffix, set a deleted flag, and record the size and the fd link.

The tests should pin down three things. Open files are marked deleted. No names remain in the folder. After Release the file no longer appears and the count drops.